The shared WAV helper's `tone` has grown a "constant level when hz is 0" mode, a sample-rate argument and an amplitude argument. All of these exist only so the voice player test can write flat files at a set level and rate. The benchmark only needs a plain 16 kHz sine. The helper should go back to being just a sine tone, and the voice test should still build its flat-level fixture files clearly, at the rates it needs.

The voice player test's `makeVoice` takes a ready sample vector and a rate. Every caller builds that vector with `tone(0, ms, rate, level)`: hz of 0, which `tone` treats as a constant level rather than a sine. Examples are the numbered files at 1000 ms or 200 ms and the kLow, kHigh and kLong phrases. kHigh is the odd one, written at 22050 with the rate passed twice, once to `tone` and once to `makeVoice`. The hz-0 special case in `tone` exists only for these callers, and that special case is what bloats the helper.

I'll have `makeVoice` take a duration in ms and a level instead. It fills `std::vector(std::size_t(rate) * ms / 1000, level)` itself and passes that to `wavBytes` with the same rate. The length formula is the one `tone` uses today, so every file keeps its sample count; kHigh at 22050 gets 6615 samples as before. The rate is now given once, which removes the chance of the two rates disagreeing. The numbered files get an explicit `std::int16_t(level)` because the loop variable is an int. With the test no longer depending on it, `tone` can drop its extra arguments and hard-code 16 kHz and amplitude 8000. Any other caller of `tone`, the benchmark especially, still needs a look to confirm it relied on none of them. The existing `checkHeard` assertions already pin down behaviour; they should pass unchanged since the bytes written are the same.